The include-direction check only looks at quoted includes. A file can slip past the layer table by writing `#include <level/LevelSystem.h>` instead of using quotes. Angle-bracket includes of headers in the tree should be checked and reported like quoted ones, so the layer rules cannot be dodged by switching bracket style.

Right now CheckFile matches only `#include "..."` with its regex. It hands the path to Resolve, which tries the includer's folder first and then the top of the tree. Anything it cannot find there is treated as a system header and skipped. An angle-bracket include never matches the regex, so a refhost source writing `<level/LevelSystem.h>` goes through unreported. I'll widen the regex to capture the opening delimiter along with the path. I'll also pass a `quoted` flag to Resolve. The compiler does not look beside the includer for angle brackets, so in that case only the top-of-tree candidate is tried. That keeps a relative `<...>` from resolving to a neighbour by accident. Real system headers like `<filesystem>` still resolve to nothing and stay unchecked.

The header comment describing the lookup needs updating. The fixture tree needs a bracketed include of level/LevelSystem.h in refhost/lib/Curve.cpp, and the test expects a second finding for that file at line 4.